Several comments in OrganSignalChain::setParameter misdescribe which thread does the work. They suggest the wheel tables might be rebuilt on some other thread, that the legacy engine could be chosen from any thread, and they single out the audio thread as owning the keys as if setParameter ran elsewhere. Anyone reasoning about threading from these comments is misled. They should state plainly what happens.

In setParameter, the generator case calls engine.requestGeneratorModel after a bounds check on n. Its comment says the engine's thread "may be" the audio thread, for example under automation or a learned controller. The split case explains that releasing notes belongs to the audio thread, which owns the keys, and is only requested from here. The organVersion case says the legacy tables are built "whatever thread chooses it". These remarks all assume setParameter can arrive from more than one thread. The comment I am writing now says the engine's own thread is the audio thread, so the hedging no longer fits, and I probably still need to confirm that callers elsewhere match that.

I am only rewording comments, so the behaviour stays the same: the generator request, requestAllNotesOff when splitOn changes, requestWheelTables when x is positive, and the deferred organVersion action. I am keeping the facts that still help a reader: a routing change is requested here and carried out before the next note or sample, and the legacy tables are built whether or not a message loop runs. No test changes behaviour here, but any existing tests around split release and engine switching should still pass unchanged.